When the database fails partway through building the cardholders-with-credentials report, the report should stop cleanly. The rows already built should stay listed, and the user should get one warning that explains the failure. The report should not quietly drop data or bury the user in repeated errors.

As I read it, Rebuild with kReportKindCardholdersWithCredentials walks the cardholders in name order. It builds a label row and credential lines for each one, and the walk probably writes to the Users table along the way. If that write fails, I need the build to stop at that point and raise exactly one exclamation box with readable text. Everything gathered before the failure should stay in the list. Clearing the list would hide good data. Carrying on past the error would likely repeat the same failure once per remaining cardholder and stack up boxes.

To pin this down, I add three cardholders, Adams, Clark and Evans, and requery. Then I install a BEFORE UPDATE trigger on Users that raises ABORT with a disk-full message, and capture message boxes with MessageBoxScript. The test expects only Adams listed, with the right label, and a single exclamation box with non-empty text. The normal path stays covered by the menu and printing tests, and the menu test expects no boxes at all.